Package prehashing uses libsodium's BLAKE2b-512, and on the machines benchmarked in bench/integrity it is slow enough that hashing can fall behind a fast download. libcrypto's BLAKE2b ran about twice as fast there. When libcrypto is part of the build, the prehash should come from it. Builds without libcrypto must keep working through libsodium. Whichever backend is used, the digest must stay byte-for-byte identical, because signatures are checked against it. It should match what coreutils' b2sum prints for the same file.

Today TPrehash keeps a crypto_generichash_state inside its TState. The constructor calls EnsureSodium and then Reset. Reset initialises the hash with no key and an output length of std::tuple_size_v<TDigest>, Update feeds it bytes, and Final writes into a TDigest. This is the hash that runs while a package streams in, so its speed sets whether verification keeps up with the download.

The plan is to keep the TPrehash interface and give it a second TState behind a ZLT_PREHASH_OPENSSL preprocessor switch. That TState holds an EVP_MD_CTX in a unique_ptr with a deleter that calls EVP_MD_CTX_free. Reset becomes EVP_DigestInit_ex with EVP_blake2b512, which makes Reset after Final reuse the same context. I prefer a compile-time choice because TState is already an opaque pimpl, so callers and the header layout stay the same. Picking the backend at runtime would pull libcrypto into builds that don't link it. The libsodium path stays for those builds.

The OpenSSL calls can fail, unlike the libsodium ones used here. The constructor throws if EVP_MD_CTX_new returns null. Reset throws if BLAKE2b-512 is not available, for example under a provider setup that leaves it out. Update and Final throw on any non-1 result, and Final also checks that the reported size equals digest.size(), so the 64-byte TDigest is never partly filled. One structural detail: the destructor has to be defined after whichever TState is complete. So I move `TPrehash::~TPrehash() = default` below the #endif so one definition serves both branches. The build files also need to define the macro and link libcrypto where it is available; that still needs a look.

Tests should check that the digest is standard BLAKE2b-512 no matter which library produced it. I'll add a test that writes a random file a few bytes over 3 MiB, hashes it in pieces, and compares the hex against the first 128 characters of b2sum's output. The test is skipped when b2sum is missing. The existing tests for pieces and reset should pass under both backends.